The WAVE output file claims that Read, Write and UpdateHeader do file I/O and nothing else on the audio thread, but a failed write or flush still builds the error message string right there, which allocates. The audio thread must not allocate, even on failure. The error text callers get afterwards should read exactly as it does today.

Today Fail formats the message on the spot, concatenating `what`, ": " and `platform::SystemErrorText(error)` into the `errorText` member. Write calls Fail when a write falls short, so the allocation happens on the audio thread exactly when things are going wrong. The 4 GB limit in Write and the format mismatch in OpenExisting bypass Fail and assign literal strings to `errorText` directly, which also allocates. The fix I want is for Fail to record only the step literal and the error number, with 0 meaning the literal is the whole message. ErrorText then builds the text on demand and returns a string by value instead of a reference. The 4 GB and format cases go through Fail with 0, which also keeps the first-failure-wins rule in one place. The atomic writer's Reason() for a failed Begin or Commit is already a string, so I keep it in a separate `reason` member. ErrorText returns that when no step was recorded. Begin runs in the constructor and Commit in Close, so probably neither runs on the audio thread.

Callers that held on to the old const reference need a look. Tests should pin the exact texts in three cases: the format mismatch with no errno part, the directory case as "cannot open the file for update" plus the EISDIR text, and the short write as "cannot write the file" plus the EFBIG text, still readable after Close.